The render tests that run against the recording GPU each build the same scaffolding by hand. The overlay tests and the camera tests both install the recorder, create a device, restart the renderer on it and tear it all down again, and each keeps its own copy of a helper that makes a fake render target. The copies have already drifted apart, and every new test file would add another. I want one shared fixture and one shared target helper for these tests, so they all start and end the renderer the same way. The overlay tests should check exactly what they check now.

At the moment `OverlayTest` derives from `ViewTest` and does its own GPU setup. It installs the recording GPU, creates a device and asserts it is non-null, then runs `ViewTest::SetUp`. Next it calls `Render_Shutdown` and asserts `Render_Init(&app, device)` returns 1. Its `TearDown` runs `ViewTest::TearDown`, destroys the device and removes the recorder. A file-local `Target()` returns a 320 by 200 `GPURenderTarget` whose `color` points at a static int, so the target counts as real. `CameraTest` carries nearly the same code plus `Target(w, h)`, but it also sets `app.gpu = device` and calls `TagManager_Shutdown` in teardown, which the overlay copy does not. That mismatch is the drift I want gone.

I'm moving both onto a shared `RecordingViewTest` and a `RecordedTarget(w, h)` helper in a common recording fixture header. The overlay fixture then keeps only what is specific to it. It calls the base `SetUp`, then adds the "Back" and "Front" sorting layers and moves Back ahead of Default. I'm not giving each file a thin wrapper around its own copy, because that would keep two definitions that can drift again. The shared fixture has to keep the ordering these tests rely on: the recorder is installed before the device is created, and the renderer is re-initialised on that device after the view setup. Teardown runs in reverse, so the device is destroyed before the recorder is removed. Whether `app.gpu` and the tag manager shutdown belong in the shared fixture still needs a look against the other users. They probably do, since the camera tests need them.

`RecordedTarget` must keep a non-null `color`, as the old helper did. Otherwise the "nothing is drawn" test would pass for the wrong reason, because `GPURenderTarget{}` already stands as the deliberately empty case. The sizes it is called with (320 by 200 here) have to match what the old helper returned.

The overlay tests themselves stay as they are. They should still pin down three things. Entries on screen 0 alone begin no pass. A 0.5-pixel-wide rectangle begins no pass. An empty target begins no pass. In all three, `RecordingGPU_Count(REC_BEGIN_PASS)` stays 0, and the layer-then-order-then-submission ordering test is unchanged.